Two tree views, CSTrViev and CSimulTree, each carry an identical hand-written recursive search to find the tree item bound to a given node. This duplication is wanted gone in favour of one shared lookup, so that future fixes to tree searching happen in a single place.

Today CSTrViev::ItemOf builds a std::function lambda that checks NodeOf(item) against the target node, recurses into children, and loops over every top-level item of m_tree. CSimulTree::ItemOf carries an identical copy, apart from an early return when node is nullptr. I want a single helper in the framework UI layer that walks a QTreeWidget depth-first and returns the first item that satisfies a predicate. Each ItemOf then becomes a one-line call with a lambda that captures node and compares NodeOf(it). A predicate works better here than a helper that knows about node pointers, because the two views use different node types (NavNode and SimNode).

The helper must keep the current order: the item itself first, then its children in index order, then the next top-level item. It must return nullptr when nothing matches. Note that CSTrViev has no nullptr guard, so a null node still matches any item whose NodeOf is null. I keep that behaviour. Both files need the new header included. A test should cover an empty tree, a deeply nested match, the first-match-wins case, and a miss.